NV12 video drawn at exactly its own size still goes through the general integer row filtering used for every scale. Each row is filtered into intermediate lines and then converted, which costs far more than this common case needs. I want 1:1 NV12 draws to convert faster, using 256-bit instructions where the processor has them. The output must stay byte-identical to today's for both matrices, both target byte orders, and every crop, offset and clip. Tests need a way to force each conversion mode and to count how many rows took the fast route.

Today `Nv12Integer` prepares a luma plane and a chroma plane, then loops over the output rows. For each row it calls `ComputeTaps` for the vertical position on each plane. `FilterLuma` and `FilterChroma` write int32 lines into scratch, and a store function chosen by matrix and byte order packs the pixels. At 1:1 the luma pass is an identity copy. Chroma is always the same two-tap pattern: an even column reads texels x/2−1 and x/2, an odd column reads x/2 and x/2+1. So both planes are written to scratch and read back even though the arithmetic is fixed.

`DoubledTaps` already recognises that chroma pattern, but only from column 0 and only when there are at least six columns. A picture cropped from an odd column, or clipped on the left, starts elsewhere. I'll generalise the check into `HalfColumns`, which takes the first full-width column and clamps to the plane's edges. `DoubledTaps` then becomes a thin wrapper around it, so the general path behaves exactly as it does now.

I could add yet another specialisation inside the `FilterRow` templates, but that would keep the scratch round-trip. Instead, a converter in its own source file reads straight from the luma row and the two chroma rows and writes the output row. It takes a row description and a 12-bit matrix. I'll build that matrix from `FixedMatrix<M>` in a small `RowMatrix` helper. It puts the blue and red weights in byte 0 or byte 2 according to BGRA or RGBA, gives byte 1 the negated green weights, and leaves alpha to the converter.

A row takes the direct route only when all of these hold: luma is identity, the chroma columns match `HalfColumns` from the luma's first texel, and the luma row lands on a texel (`ry.w` is zero or both taps are the same). The chroma weight below, scaled by 256, must also be a multiple of 64, so it can be passed as a count of quarters. Any other row, such as one from a vertical-only stretch, falls through to the existing filters. The choice is made per row. Clamping at the left and right edges, odd first columns, counts narrower than one vector step, and clipped regions all have to be handled inside the converter.

Elsewhere, the shared header needs the row and matrix types, the converter, and a query for wide-instruction support. The testing side needs a mode (Widest, OneByOne, General) and a row counter, both reset by `Reset`. The 256-bit variant is used only when the mode is Widest and the processor reports support. General disables the direct route. I'll add to the counter once per call, after the loop, not per row, to keep atomics out of the hot loop. I'll also move the `target_clones` macro to the top of the file so `ComputeTaps` can be cloned. It runs over the whole row of columns each draw, and where the processor has a one-instruction rounding it can use that, with the same rounding as the C library.

The test should draw random noise, which covers every neighbour combination and saturation at both ends. It should compare Widest and OneByOne against General byte for byte, on both matrices and both target formats. The cases should cover an odd offset, odd sizes, an odd starting column and row, clips on every side, and a region narrower than one step. The counter should show every drawn row going direct for the 1:1 cases, and none for the stretched and scaled draws.